Finding the half sums always reserves a full bitset covering every sum up to the limit, even when a short list of sums would do. With a very large limit and only a few small values, this needs a huge allocation or fails outright, although the answer is cheap. The sum lists can also grow past the search's memory budget before switching over. Half sums should cost memory only in proportion to what they need, and stay within the search's budget. Where the bitset is truly too large for that budget, this should fail cleanly as out-of-memory.

Right now half_sums works out `words` as limit / 64 + 1 and mallocs that many words before doing anything else. It then passes the buffer to fmss::reach_sums, with a list cap of max(words / 2, 4096), so the lists can hand over to the bitset partway. If the result comes back as kBits, the upper half gets mirrored and the tail cleared. Otherwise the bitset is reset and the list path mirrors the runs. The problem is that the allocation happens no matter which form wins. A limit near the top of uint64 with a handful of values either exhausts memory or throws bad_alloc, even though the list would have held only a few entries. The list cap also depends only on the bitset size, so a large limit lets the lists grow well past what the search allows.

I'll build the list first with no bitset, passing nullptr and setting the flag so that reach_sums gives up (kGaveUp) rather than spilling into bits. I'm reading that flag as "give up instead of switching", which the kGaveUp result seems to confirm. The cap becomes max(min(words / 2, s.budget() / 64), 4096), so the list and its next doubled vector stay inside a budget for both halves. Only if the list gives up do I check whether two halves of 8 * words bytes fit the budget. If they don't, I throw std::bad_alloc. I do that comparison in double so the product can't overflow. After the check I malloc the bitset and run reach_sums again with it, keeping the old kBits handling unchanged. I also considered growing the list until malloc fails and only then recovering. But that leaves a half-built bitset path in the code, and it ignores the budget. Rebuilding wastes no more than what the list has already cost, and the switch point keeps that below the bitset's cost.

Edge cases. Cancellation can come back from either call, and both must throw Cancelled. In theory the second run could fail to reach kBits, although the same steps give up at the same item. If it did, I reset the bitset and fall through to the list mirroring, which at least stays well defined. When half equals limit, nothing is mirrored. The 4096 floor means a tiny budget still allows small lists.

Other code probably depends on bad_alloc as its signal to fall back. Judging by the surrounding work, the split's callers turn to the four lists when bitsets can't be had, so those paths still need a look to make sure a budget refusal lands there and isn't treated as a crash.

Tests should cover four things. A huge limit with a few values returns list sums and never allocates the bitset. A case the list gives up on produces the same bits as before, mirrored correctly. A limit whose bitset exceeds the budget throws bad_alloc. Cancellation still propagates on both passes.